Two shell test files each carry their own copy of the same helpers. One reads a file's bytes back from disk. The other builds the DROPFILES block the shell hands a window when a file is dropped on it. The copies can drift apart. The drop-building code is also written out inline inside this fixture's Drop. Both test files should share one definition of each helper, so that a fix to how a drop is built or a file is read reaches every test that uses it.

This fixture's Drop builds the drop block by hand. It allocates GHND memory sized for DROPFILES plus the path and two wide terminators, sets pFiles and fWide, copies the path in, then sends WM_DROPFILES and pumps until idle. Further up, the file defines its own ReadBytes with an ifstream and istreambuf_iterator. The dropped-files test has the same ReadBytes and a MakeDrop that returns the identical block as an HDROP. I am moving both helpers into shared shell headers, dropped_files.h and file_bytes.h, and including them in both files. I am doing that rather than copying MakeDrop's body here or keeping the local static copies, because a shared copy is the only way a later fix lands everywhere at once.

Drop keeps its own shape: it sends WM_DROPFILES with the result of MakeDrop(path), then PumpUntilIdle. The receiver still frees the block through DragFinish, so ownership stays with the window as before. The shared header needs to pull in shlobj.h for DROPFILES, since the other file no longer includes it, and it probably needs inline or internal linkage so that two translation units can include it. I still need to check whether this file's <fstream> and <iterator> includes are used anywhere else. The existing drop and read-back tests should keep passing unchanged; they pin that the block is well formed and the bytes read back match what was written.